Every benchmark program carries its own copy of the CPU-time, median and repeat-and-time helpers. The copies have already drifted: one median averages the two middle values on even counts while the others take the upper middle one. I want the benchmarks to share one definition so their timings are measured and summarised the same way and fixes happen in one place.

Right now this benchmark defines, in its anonymous namespace, a cpu_seconds that sums user and system time from getrusage, a median that sorts a copy and takes the element at size/2, a Timed struct holding wall and cpu, and a timed template. The template runs a step the given number of times and returns the medians of steady_clock wall time and CPU time. Sibling benchmarks repeat the same code, some with a table field added to Timed and a read_first_sheet built on top. I'm replacing the local definitions with using-declarations for timed and Timed from the shared bench_timing.hpp, so the call sites in this file stay as they are.

This file only needs the plain wall-and-cpu Timed. The variant that also keeps a read table becomes a separate TimedRead in the shared header, which the other benchmarks switch to. The includes this file kept for the local helpers, such as the ones for rusage, chrono and algorithm, still need a look to see whether they are used anywhere else. Which median rule the shared header uses decides how even run counts come out, so that is worth checking. A test should pin down that median returns the middle element for an odd count and follows the chosen rule for an even one, and that timed calls the step exactly runs times. runs must stay at least one, because median indexes the vector without checking that it is non-empty.